The fix-mode chart keeps every sample for the whole session, and each point carries its own copy of its label text. In a long run at 10 Hz, memory and drawing cost grow without limit. The chart should hold only a recent window of samples and stop duplicating the labels.

Today CFixModeView::Plot adds at most one point to each strip for every sample. Strip 1 gets a point every time. Strip 0 gets one only when the fix type is non-zero. Every call builds a fresh QString from FixTypeLabel or QualityLabel, so a day of samples means a day of identical strings. Nothing but a reset removes old points from either strip, so the chart grows for the whole session.

I'll cap each strip with SetCapacity in the constructor. I'm setting it to 9000 samples, which is a quarter hour at 10 Hz or two and a half hours at 1 Hz. Points older than that fall off, and the existing scroll behaviour stays as it is.

For the labels, I'll keep one QString per key in two maps and pass a reference to it, so points can share one text. That relies on AddXY taking the text by reference and copying the QString, so implicit sharing applies. I need to check that. Each map grows only with distinct keys: at most 4 fix types and 65536 qualities. It probably should not be cleared on reset, since the labels never change.

A test should check that a strip never holds more than the capacity, that the newest sample stays, and that labels are still correct after old points have been dropped.